Labels that have to be squeezed to end before a limit feel sluggish to lay out. The narrowing routine tries every font stretch one step at a time, from full width down to the narrowest readable one. Each attempt loads a separate font, which is slow. The result should stay the same, the widest stretch that fits, but it should be found with far fewer font loads.

NarrowLabelToEndBefore works out how much room is left after the gap and the label's chrome. It then steps the stretch down from 100 towards `narrowest` (70 percent), building a QFontMetrics for each value until the text fits. A long label can go through about thirty font constructions, and each one loads a font, so the cost is in the scan itself. Rendered width is roughly proportional to stretch. So I can measure once at 100 and, if that doesn't fit, jump straight to 100 × room / full. I clamp that guess between `narrowest` and 99, and I floor a negative room at zero. Because the proportional guess can be off by a step or two either way, I walk upward while stretch+1 still fits, then downward while the current stretch overflows. That lands on the widest fitting value with only a few measurements.

The behaviour has to match the old loop exactly. If the text fits at 100, keep 100. If nothing fits, end at `narrowest`, overflowing as before. Otherwise pick the largest stretch at or above `narrowest` whose width is at most room. A test should check these three cases. Ideally it should also sweep room values and compare against a plain linear scan, since font widths are not strictly monotonic.